The plotting directory is one flat folder. PDF combining, run records and reports, job files and file naming all sit next to the run dispatcher, which makes related code hard to find. Group these headers into subfolders by concern, and keep every includer building with the same behaviour.

This app/win source pulls in CombinePlan.h, RunCombine.h, RunLedger.h and RunRecordWriter.h straight from plotting/. The grouping puts the combine pieces under plotting/pdf/ and the ledger and record writer under plotting/record/. So these four includes have to point at the new paths. RunDeadline, RunDispatcher, RunListSnapshot and PlotRunDisplay stay at the top level. The namespace stays quillon::plotting, as the new RunCombine source shows, so nothing beyond the include paths has to change here.

I could leave forwarding headers at the old locations, but that would hide stale includes instead of fixing them. So I update every includer: tests, the results window and the ledger tests all move together. While I am here I also put the app/win and plotting include blocks in alphabetical order, so RunHost moves below CadSessionOwner. The real check is that the whole project, including tests, still compiles and links. The existing combine and record tests should pass unchanged. No new behaviour needs its own test.